When the integrator stops at a control switch, the switches are re-frozen from the network as it stands. That state is not the state at the switch. The network's inputs, schedules and node concentrations belong to the start of the step, and the integrator's current time may already lie past the root. The result is that a switch whose threshold was just crossed can be frozen on the wrong side, fire again, or never go over. Switches should be frozen at the time and state where the root was actually found, and exactly those whose root was reached should change.

Today, `restartAtSwitch` reads the time from `CVodeGetCurrentTime` and calls `restartAt` there. After reinitialising, `restartAt` calls `ctrlSwitch_freeze()` with no arguments. `followTime` does the same at set-up. Nothing refreshes the timed inputs, the schedule values or the node concentrations before the freeze, so the thresholds are taken from whatever the network held last. That is normally the start of the step. Also, after a root return the integrator's internal current time can be beyond the root time that `advance` received in `t`. Restarting at that current time skips over the switch point. The freeze also has no idea which root functions fired, so it cannot tell a switch that truly crossed from one that merely sits close to its threshold.

My fix has three parts. First, I record the root time in `advance` on `CV_ROOT_RETURN` and keep it as `switchTime` on the `Integrator`. Second, I fetch `CVodeGetRootInfo` into a per-root vector, `reached`, which is sized to `switches` in `followTime`. Third, I route every freeze through one helper. That helper sets the inputs with `timedInputsAt(t)`, sets the schedule at `t` when `_Wsch0` is on, and rebuilds node concentrations from the integrator's state. It then runs `ctrl_trial()` and calls `ctrlSwitch_freeze(reached)`. When it is done it restores the schedule to `_stepStartTime + 1`, because the rest of the step probably expects it there. I chose a single helper over patching each call site because the initial freeze and the restart freeze must see the network the same way. For the initial freeze I pass a null `reached`, since no root has fired yet. `ctrlSwitch_freeze` therefore has to accept a pointer and treat null as "none reached", and that signature change needs doing wherever it is defined. I also still need to check that `ctrl_trial` has no side effects beyond evaluating the controls.

There are edge cases. When `switches` is zero the helper returns at once, and `reached` is assigned with size `max(switches, 0)`, so a negative count cannot break it. If `CVodeGetRootInfo` fails, the restart is skipped, just as the failed time query skipped it before. The state pointer is offset by one (`data() - 1`) because `setNodeConcs_fromSpeciesMasses` probably indexes from 1; I need to confirm that.

A test should put a control whose threshold is crossed partway through a step. It should check that the restart happens at the root time and not past it, that only the switch which reached its root changes state, and that the switch does not fire again right after the restart. A second case should run with a schedule active and check that the schedule values after the freeze are the same as before it.